Every request, even a trivial health probe, is handed to the worker pool and then back to the I/O thread before its reply goes out. Under frequent probing this shows up as avoidable latency and thread churn. Cheap, lock-free handlers such as the health check should be answered directly on the I/O thread, over both HTTP/1.1 and HTTP/2, and work exactly as they do today.

Right now `Http2Session::Dispatch` always goes through `RunOnWorker`. The handler runs on a worker, and `Respond` comes back later on the connection's executor, where calling `Flush()` straight away is fine. I'm switching Dispatch to the shared `HandleRequest`, as the HTTP/1 session does, so that paths configured to run inline produce their reply at once. The trouble is where Dispatch is reached. It is probably reached from an nghttp2 frame callback, which runs inside `nghttp2_session_mem_recv`. An inline reply would then call `Respond` re-entrantly. Submitting the response from inside a callback is acceptable, but `Flush` drives the session's send side, and the session must not send while it is still receiving.

I could post the reply back onto the executor so it always arrives outside the callback. That would put back one of the hand-offs this work is meant to remove. Instead I'll keep a `receiving_` flag that is set around the `mem_recv` call in the read loop, and have `Respond` skip `Flush` while the flag is set. The read loop already calls `Flush()` after `mem_recv` returns, so any responses queued during the read go out together. Worker-completed replies arrive with the flag clear and flush as before. I need to capture `mem_recv`'s return value before clearing the flag so the error path still closes the connection. Tests should cover an HTTP/2 request to an inline path getting its full response, and several inline streams arriving in one read all being answered. They should also confirm that worker-handled requests still reply promptly.